gridplot handles several failures badly. If gnuplot is found but cannot start, for example because a library will not load or memory is short, it exits with 127. gridplot then reports that gnuplot is not installed and hides gnuplot's own explanation. Under a tight address-space limit, a large grid can make gridplot itself run out of memory. Nothing says that clearly, and half-written files may be left behind. Signals other than the usual stop signals can end a drawing without the promised cleanup. Each failure should give an honest message and leave the earlier picture untouched.

After gnuplot exits, run_gnuplot checks for status 127 before anything else and gives up with the not_installed message, without showing what gnuplot printed. The shell and the dynamic loader also use 127 when a program exists but cannot be loaded. In that case the user is told to install something they already have, and the real cause ("cannot load libx.so") is thrown away. I will drop that early branch. A 127 then falls through to show_messages like any other failure, and only the wording changes, to "gnuplot could not start (exit status 127)". The case where gnuplot truly cannot be found is probably caught earlier, when the process is spawned. That still needs a look, so that the not_installed wording stays reachable.

Memory is often the reason gnuplot cannot load or dies from a signal, and gnuplot inherits the user's ulimit -v or ulimit -d. I will add a short hint to the signal message and the exit message when either RLIMIT_AS or RLIMIT_DATA is finite. The hint names the limit in MiB and which ulimit it is. I only add a hint and do not claim memory was the cause. Without a limit, the messages stay exactly as they are. The existing failure table runs without a limit, so its expected text shows no hint.

gridplot can also run short of memory itself. A failed allocation today throws bad_alloc, and nothing guarantees that remove_unfinished runs before the process ends. I will install a new handler at the start of main. It removes what was begun, prints "gridplot: out of memory", and exits 1, as other failures do. I prefer this to wrapping the code in try/catch because it covers every allocation without touching each call site. The other cause is that the script and map text grow by doubling, which can need about three times the final size at once. So I will reserve their size up front. The size comes from the exact length of the coordinates plus the most room a value could take: NUMBER_ROOM for a number, or three characters for "NaN". With that, a large grid fits in far less address space.

The stop-signal test only covered SIGTERM. Any signal whose default action ends the process should lead to the same path: kill gnuplot, leave the old picture, and report "stopped by signal N". That includes SIGUSR1, SIGALRM and the real-time signals. I will turn the test into a parameterised one over SIGTERM, SIGUSR1, SIGALRM and SIGRTMIN+1. catch_stop_signals still needs a look, and probably needs widening, so that it catches all of these.

The tests should pin down several things. The CouldNotStart row must show gnuplot's stderr first and then the new wording. Each signal must give exit status 1, the exact message with the signal number, a dead gnuplot, and the unchanged older picture. The memory test builds a 1001-point grid and runs gridplot under a 100 MB address-space limit. That probably needs an address_space_limit option in run_program, to be checked. The test accepts two outcomes. One is success with a whole PNG and no stderr. The other is "gridplot: out of memory", status 1, and no landscape.png and no map.txt.

In either outcome, no leftover name with more than one dot may remain. I treat such names as temporaries. ASan and TSan reserve huge shadow regions that would break any address-space limit, so the test skips under those sanitizers.